The font combo box stores each entry with a type code appended (for example "Gill Sans=TA"). Screen readers currently speak that stored form for the box's value and for each list entry. They should hear only the font family a person knows, such as "Gill Sans".

Today the TkxFontComboBox constructor sets up the preview and connects highlighted and activated, and nothing more. So accessibility is Qt's default for a QComboBox. That default speaks currentText(), which holds the full stored entry with its type code, and it uses itemText for each row. The widget already has FontName() for the box and NamePart() for a single entry, and both drop the code. I want a custom accessible for the box, returned from the component factory, whose Value and text come from FontName(). The constructor only needs to call InstallComponentAccessibility(), which I'd check is safe to call once per widget.

The list rows are read through the view, and I don't want to replace that. Setting Qt::AccessibleTextRole to NamePart(itemText(row)) on each row is simpler. Rows are added after construction, some of them possibly in batches, so I hook the model's rowsInserted signal and cover every row from first to last inclusive. The test in the existing tail-match case should pin down three things: the accessible Value, the full text via textInterface, and the AccessibleTextRole of one entry.